The attribution pass rebuilds its output pool one entry at a time every tick, re-indexing each tagged cell as it goes. That is needless work. The output should carry the same entries, each at the index the input already gives it, with one copy of the pool per pass.

Today `attribution` first resets `o.attrindex` to -1 for every cell in `o.tagged`. It then clears `o.pool` and walks `in.tagged`, pushing each cell's entry from `in.pool` and giving that cell a fresh, compacted index. So the output pool is ordered by `in.tagged`, not by `in.pool`, and entries that no tagged cell references are dropped. I want to assign `o.pool = in.pool` and copy each tagged cell's `in.attrindex` straight across. That is one bulk copy, and index lookups stay valid because the layout is the same.

The trade-off is that any unreferenced entries in `in.pool` now carry over. If the pool can gather holes, it could grow across ticks, so I need to check how entries get freed or reused. The order change also matters. Anything later in the sweep that assumes the pool follows tagged order needs a look. A test should check that each tagged cell resolves to the same entry contents as before, and that untagged cells stay at -1.